The recorder benchmark reports only throughput-style figures: the cost of handling chunks on the main thread and, through the test environment's PulseAudio pipe source, the CPU and stop time of a whole capture. It says nothing about the delays a user actually feels when dictating: how long after the key goes down recording begins, how long until the first audio arrives, and how long stopping takes to hand back the samples. Those numbers matter now that capture runs on its own record stream. The benchmark should measure them against a microphone that delivers sound at real speed and print them with the other results.

The benchmark runs two measurements today. handling feeds chunks straight to the recorder. pulse runs a full capture through the pipe source "mic" that scripts/test-env sets up, and reports medians of CPU time and stop time. Both tell me about cost, not responsiveness. The header comment is also stale: it describes the pulse path as QAudioSource, a capture thread and conversion, but capture now goes through a record stream with its own thread and chunking. I'll update that description and add a line saying what the new figures mean.

The numbers I want are three medians over many start/stop cycles. The first is the time from asking for a start until startRecording's task completes. The second is the time from that same moment until the recorder has taken its first chunk. The third is how long stopRecording takes to return the samples. For the first-chunk figure the microphone has to behave like a person talking. If I dumped a large block into the FIFO up front, the first chunk would be ready from data already queued, and the number would mean nothing. So I'll add a small RealTimeSpeaker that runs a thread, opens the FIFO for writing, and writes 160 float samples (10 ms at 16 kHz) every 10 ms until told to stop. It uses sleep_until on a running deadline so the pacing doesn't drift, and it exits if open fails or a write fails. Its destructor sets an atomic flag and joins the thread, so the writer lives exactly as long as the measurement. I expect the first-chunk figure to sit about one 4096-frame buffer, roughly a quarter second, above the start figure, and the result struct's comment will say so.

The latency function follows pulse's pattern. It returns nullopt when QUILLMAR_TEST_MIC_FIFO is unset or the Pulse device backend can't connect. Otherwise it builds the device service, selects "mic", constructs an AudioRecorder with the system capture factory and clock, and loops. While waiting for the first chunk, I'll poll bufferCallCount and process events in 1 ms slices, because the chunk hand-over reaches the recorder through the event loop. That wait is capped at 10 seconds so a silent source can't hang the benchmark. A capped run still records its elapsed time, though, so a median containing such runs would be misleading. A start error goes to stderr, since stdout is pointed at /dev/null during measurement, and the function gives up. Each cycle is cheap, so I'll run 4 * kRuns cycles for a steadier median.

One speaker keeps writing across all the cycles, including the gaps between a stop and the next start. That matches a microphone that is always live, and the pipe source is presumably read by the server either way. Whether the writer's open blocks until a reader exists is worth a check. The server normally holds the pipe open, but if it doesn't, construction of the speaker's thread still returns at once and only the thread's open waits.

main calls latency after pulse while output is still redirected, and prints one line with all three figures and the run count, but only when they were measured. Outside the test environment the line is simply absent. I need atomic among the includes.

Being a benchmark, this asserts nothing. What I'll check by running it inside scripts/test-env is that all three figures appear and look sane: start in milliseconds, first chunk about a buffer later, stop small. I'll also confirm that outside the environment it still finishes promptly and prints only the figures it could measure.